The fake badge server used in window tests can only fail in ways that follow the admin object's error mode, and nothing runs while a call is in flight. That leaves two things untested: OLE errors, which should surface the same way in either error mode, and code that reacts to the user acting while the window waits on a server call.

Today TFakeFailure carries only a Code and a Message. When an armed failure fires, the fake admin object either classifies it through APIErrors::ClassifyServerError when m_throwCOMErrors is set, or quietly returns false. The real server can also raise an OLE exception, which passes through the guarded operations unchanged in both error modes, so the fake cannot reproduce it. I am adding a boolean OleError to TFakeFailure, defaulting to false so existing tests keep their behaviour. When it is set, the fake throws EOleException with the failure's message and code before checking the error mode. That is simpler than a separate failure type and keeps Fail's signature as it is.

Second, tests need to act, for example typing into the user-name or domain field, while a call is still pending. TFakeBadgeServer::Enter already logs every call, so I am adding an OnCall std::function that Enter invokes after logging. The hook runs at the start of every call and is unset by default. Tests should check that an OLE failure is reported the same way whichever error mode is active, and that edits made from inside OnCall are handled correctly once the call returns. To make those tests easy to write, the fixture also gets Search, EditRow, TypeUserName and TypeDomain helpers.